The user-identity code, which looks up a uid's groups and switches ids, currently gets a user's group list from the shares module. That ties identity handling to shares for a plain getgrouplist query. The group-list lookup should live with the user helpers, and shares should use it from there.

Today Share_User_Groups lives in the shares module. It calls getgrouplist into a buffer of 64 entries. When that fails it resizes to the count getgrouplist reports and tries once more. On a second failure it clears the list and returns -ENOMEM. Share_Access_Of_User uses it, and so does User_Identity_Lookup, which includes platform/shares.h only to reach it. That dependency points the wrong way: a group list is a property of the user, not of shares. I'll move the function unchanged into the users module next to User_Name_Of_Uid, name it User_Group_List, and add grp.h there. Both callers then go through platform/users.h.

Keeping a re-export under the old name in shares.h would keep two names for one thing, so I drop the declaration outright. The identity source's header comment needs the new name too. The declaration has to go into users.h. Any other callers of the old name still need a look. A test should confirm that a user with more than 64 groups still gets the full list. It should also confirm that a failed retry yields an empty list and -ENOMEM.